On frmEntry, picking a substitute drug from the over-stock dialog skips checks that a typed code gets. A barcoded item, an item already on another line, or an inactive one can be substituted in. The substitute should pass the same checks as a typed code, and it should behave the same on every entry form.

Today frmEntry::substituteDrug shows the drug list and looks the code up with SearchDrug. It then writes DrugCode into colCode and calls lines_->FillItem. frmEntryOP has its own copy, which also checks HasBarcode, OnAnotherLine and EntryLines::Inactive. The two copies have drifted apart, and frmEntry's version lets through what frmEntryOP refuses. I am moving the whole routine into EntryLines as SubstituteDrug, carrying frmEntryOP's checks with it, so that each form's substitute call reaches that one version. EntryLines is chosen because it already owns OnAnotherLine, Inactive and FillItem. FillItem itself now writes the code, and the grid editor too when the cursor sits on the code cell. That means the form no longer sets colCode itself.

With that, frmEntry's method goes away. Its substitute callback probably has to point at the shared method, and that still needs checking. A test should pin down four cases on frmEntry: a barcoded code is refused with the barcode message, a duplicate line is refused, an inactive item is refused, and an accepted substitute fills the current row.